Integers in the medication list are sometimes read as a different number from the one written. "010" comes out as 8 (octal), "0x10" as hex, "12abc" and "1.5" as their first digits, an empty integer as 0, and a number beyond 64 bits as some other value. Binary lists with 16-byte integers lose their upper half. A dose or id that silently changes is worse than a list that is refused. Every integer should be read exactly as its whole decimal. An integer that cannot be read that way should refuse the list, with the reason logged, as other malformed lists are refused.

Before handing an XML list to the property-list library, walkXMLList already walks it the way the library will. It counts nesting and size, and it collects edits for dates: an invalid date becomes kNullDateElement, and blanks after a valid one are dropped. Integer elements pass through untouched, so the library's own integer reading decides their value. The list of cases I am fixing shows that reading is not literal. It takes leading digits and stops, treats a leading zero as octal and "0x" as hex, reads nothing as 0, and reads anything past 64 bits as another number. None of that can be caught after parsing, because the wrong value is by then indistinguishable from a right one.

I will therefore handle integers in the same pre-pass that handles dates. canonicalXMLInteger trims surrounding blanks and accepts one optional sign followed only by decimal digits. It checks overflow on each digit against UINT64_MAX and allows a negative value down to INT64_MAX + 1 in magnitude. It returns the canonical spelling, which walkXMLList writes back as an edit. Rewriting is better than refusing anything that is not already canonical. "010", "+7" or "-0" have one obvious meaning, and refusing them would turn away lists that can be read faithfully. Rewriting them to "10", "7" and "0" means the library can only read the number as written. The upper bound is 2^64 − 1 rather than INT64_MAX because the library evidently keeps unsigned values up to that point, and the test pins the JSON "18446744073709551615".

Anything that fails the check yields a new Unfit::kBadNumber, and the offending text goes back through a badNumber out-parameter so the refusal can quote it. The log line must say it "is not a whole decimal within 64 bits", and tests count that phrase. Some inputs need care. A sign alone, an empty element and a self-closing element all have no digits. "1 2" has an inner blank. A character reference like "&#49;" or a comment splitting digits would make the library assemble the number from pieces. I will refuse those when the element text is not plain, probably using the plain flag that readElementText already reports. "-9223372036854775809" must fail while "-9223372036854775808" passes.

Binary lists take a separate path. A 16-byte integer reaches the library, which keeps only the last 8 bytes. So the binary check needs to accept such an integer only when its upper 8 bytes are zero, and refuse it otherwise. That includes the sign-extended negative form, whose high half is all ones. The binary reader is not part of this file, so that check still needs to be wired into the binary validation and made to log the same reason.

The header comment on walkXMLList needs to describe the integer rule and the new parameter. Every caller of walkXMLList has to pass a string and turn kBadNumber into a logged refusal, and I still need to look at those call sites.

For tests, the "a number beyond 64 bits" case goes into the existing table of unreadable lists, so it gets the same empty-or-kept-table behavior as other refusals. A new table-driven test writes each integer inside a dict, or writes raw binary bytes. For accepted cases it checks the value's JSON dump. For refused ones it checks that no list is returned and that the refusal message count rises by exactly one. The cases cover leading zeros, a plus sign with blanks, minus zero, both 64-bit extremes, one past each, trailing letters, a fraction, hex, two numbers, a sign alone, a character reference, an inner comment, empty and self-closing elements, and the three 16-byte binary forms.